The test sources are not formatted consistently. Some files have lines wider than the width the rest of the code keeps to. Other files wrap statements narrower than they need to. The result is that running the formatter on any of these files rewrites lines nobody meant to touch, and those unrelated edits end up mixed into real changes.

I want every test file to match what the project's shared formatter produces today, so a format check passes cleanly and later diffs show only meaningful edits. No test may change what it checks.

The project tests in this file do not follow the current formatter settings. Several statements run past the column width the formatter now uses. Examples are the two `EXPECT_EQ(p.OptionLines(), QStringList({...}))` checks in the command-line tests, the `tree.write(...)` calls that build project files inline, and the `EXPECT_EQ(dialogs->LastFilter, ...)` check with its long filter string. The table-driven cases in `ValueReadings` use a hand-shaped alignment, and the formatter would lay that out differently. The neighbouring test files show the opposite problem as well as the same one. In the office tests, a `QFile::symLinkTarget(...)` call and the `RegisterAutomationFactory` lambda are wrapped more tightly than the width requires. So the files were probably formatted under different settings at different times.

The cause is simply drift between the files and the formatter. I am fixing it by running the formatter over the test sources, not by editing lines by hand. Hand edits would only approximate the output and would drift again the next time anyone formats. I also considered changing the formatter settings until these files came out unchanged. That does not work, because the files disagree with each other: no single width leaves both the over-long lines here and the narrow wrapping in the office tests untouched. One shared setting, applied everywhere, is the only stable state.

A few cases need a look after the run. The formatter does not split string literals. The long filter string `"Vellum Project|*.batch-vellum|PowerPoint Workbook (*.ppt;*.pptx)|*.ppt;*.pptx"` therefore stays whole, and the call breaks right after `EXPECT_EQ(` to make room for it. Likewise the byte strings in the project-file tests, with their `\xEF\xBB\xBF` mark and mixed `\r\n`, `\n` and `\r` line ends, must come through byte for byte. Any change inside them would change what the tests write.

The brace-initialised case tables in `ValueReadings` (the `bools[]` and `ints[]` arrays) get column-aligned rows. I should check that every pair survives the move and that none is dropped or reordered. For the `bools[]` table that means `"subdir=TRUE"`, `"Subdir=1"` through `"Subdir=$10"`, and for `ints[]` that means `"4"` through `"99999999999"`. The same check applies to the structured-binding loop and the `QList` initialisers in the GUI tests.

The other test files need the same treatment in the same pass so the whole test tree agrees. That includes the GUI tests, the info and console tests and the office tests. Where the new width allows, some of those lines get longer rather than shorter. The non-test sources probably need the same check. If the formatter already leaves them unchanged, nothing there moves.

No new test is called for, since nothing about behaviour changes. What pins the work down is that the suite builds and every test passes exactly as before, with no assertion, expected value or literal altered. Running the formatter again over the result should then produce no further changes, and that is the condition a format check can hold the tests to from here on.